The result list now has a right-click menu (open the file, copy its path) and its own tip that shows a row's full path when it is shortened. Our window_probe test helper cannot check any of this. Tests need to see whether a menu of the window is showing, read the clipboard's text after "copy path", and tell whether the list's tip is ready for the row under the pointer (only rows that have a tip should count). Without this, the new menu, copying and per-row tips go untested, and regressions would reach users unnoticed.

Today `Tip` walks the windows of the form's thread with `EnumThreadWindows`, keeps the first visible one whose class is `TOOLTIPS_CLASSW`, stops there, and prints its text. That search is hard-wired to one class, to visible windows and to a single hit. The new checks need the same walk with other rules: a popup menu's class instead of the tooltip class, and tooltips that are hidden as well as shown. So I want to turn the walk into a helper, `ThreadWindows(form, class_name, all)`, that gathers every match, visible ones only unless `all` is set. `Tip` then takes the front of its result, and its behaviour and failure message stay as they are.

For the list's tip I do not want to wait for the tooltip to pop up and read its text. A hover tip appears only after a delay, which makes tests flaky. What is deterministic is whether the list has put a tool in its tip for the row under the pointer. So `tip-tools` finds the list with `GetDlgItem(form, 104)`, asks it for its built-in tooltip with `LVM_GETTOOLTIPS`, and sums `TTM_GETTOOLCOUNT` over every tooltip of the thread whose owner is the list, leaving out the list view's own one. This has to include hidden tooltips, because the tip window is usually hidden while its tool is already registered. That is why the helper needs `all`. The output is a number, and the usage comment describes it as 1 while the pointer rests on a row that has a tip, else 0. A test can then check both cases: a row whose path is shortened and one that fits.

For the menu, a shown popup menu is a visible window of class `#32768` on the window's thread. So `menu` exits 0 when `ThreadWindows` finds one and fails with "no menu is shown" otherwise. Because the search covers only the form's thread, a menu from another program does not count.

The clipboard does not depend on the Scandilo window. I put the `clipboard` command before the `Form()` lookup so it works even when the window is gone. It opens the clipboard with no owner and takes `CF_UNICODETEXT`, locking the memory only if the data exists. It prints the text through `Wtf8Text`, so a path with an unpaired surrogate comes out the same way the application wrote it (the interface says WTF-8 on Windows). Then it unlocks and always closes the clipboard, and fails with a message when there is no text or the clipboard cannot be opened. The application's `Win32Clipboard::SetText` retries opening a few times because a watching program may hold the clipboard for a moment. The probe does not retry, so a test that reads right after copying may probably want to poll this command briefly.

The usage comment at the top needs entries for `tip-tools`, `menu` and `clipboard`, and `wmain` needs the three dispatch lines. The hard-coded id 104 has to match the list's control id in the window code; I should check that in the resource ids.

Tests should pin down three things. After a right-click or the menu key on a row, `menu` succeeds, and after Escape it fails. Choosing the copy command leaves exactly the row's full path on the clipboard, including a non-ASCII path. And `tip-tools` reports 1 over a row whose shortened path has a tip and 0 elsewhere.